Replacing a file through nn_replace_open loses things the old file had. Its access list and extended attributes are dropped. When the group cannot be kept, the group may end up with more access than others had. A name such as /dev/stdout is not written through the process's own descriptor. Some refusals come only after work has begun. The wanted outcome is a replacement that keeps all of the old file's attributes, handles these names and folders properly, and refuses up front. The header must state this exactly.

The comment on nn_replace_open now promises a narrower set of things. The new file keeps the old permission bits and, where allowed, owner and group. Symbolic links are written through and stay links, and non-regular names are written directly. A file the process may not write is refused with the "nn_fopen: Can't open file %s %s: <reason>." message. The replacement layer underneath is growing in several ways, and this function probably sits on it. It copies the access list and extended attributes. When the group cannot be kept, it limits the group to what others had. It writes names of the process's own descriptors through those descriptors. It follows a link in a sticky, world-writable folder only when the link belongs to the user or the folder's owner. It refuses before any work when a file cannot be replaced in a sticky folder or its attributes cannot be copied. The contract here has to say all of that, or callers will rely on the old, weaker wording.

I still need to check how nn_replace_open reports these new refusals. They should reach the same fatal message that names fname, and not the folder variant. The limit of 16 open files and the temporary-file cleanup on exit and signals stay as they are.

Tests should pin down the following. An ACL and an xattr survive a replacement. A group that is not kept gets no more than the old others bits. Writing /dev/stdout appends to the output already there. A foreign link in a sticky folder is refused with the fname message before any temporary file appears.